The client object exposes too much directly. Session state, settings, the ignore table, the user store, paths and user values all hang off it beside the feature objects such as Rooms and UserList. The shared per-client state should be reachable through a single context object instead. Every test file that reaches that state must keep compiling and keep checking the same behaviour through the new route.

At present the user-menu tests read and write session fields straight off the client. They set FollowedUser to "BOB" before checking the captions, check FollowedUser after each Follow toggle, and check WhoRequestPending after OnlineUsers::Request. Once the shared state sits behind Context(), those calls stop compiling. In this file the fix is to route each Session() access through f.client.Context().Session(). The other test files get the same treatment for IgnoreTable, Settings, UserStore, UserValue and Paths. I am not adding forwarding shims on the client. Keeping them would bring back the wide surface we are trying to shrink, and it would leave two ways to reach the same state.

The feature accessors stay on the client, and tests keep calling them as before: Rooms(), UserList(), Display(), Ichat(). The view tests' includes also move, to ui/chat and ui/people, so that layout needs a look wherever those headers are used. None of the expectations change. The menu captions, the follow and stop-follow view lines, and the pending who-request should all come out exactly as before. If the tests pass unchanged in what they assert, the move did not alter behaviour.